Password-protected PDF files cannot be opened. The program reports "Diese PDF-Datei ist verschlüsselt und kann nicht gelesen werden!" and then also "Dies ist keine gültige PDF-Datei.", and whatever document was open before is already gone. Encrypted files should open like any other once the right password is given, or with no prompt when the empty password works. Cancelling the password question should leave the current document open. A refused file should produce only its own message. Saving should respect the author's permissions, so a file that forbids changes is only saved unchanged.

Right now `openfilenow` calls `BeginReading` before it even loads the file, so the previous document's state is wiped before we know anything about the new one. `ReadDocument` then notices `encrypted`, shows the "verschlüsselt" error, sets `invalid`, and skips the document information because its strings would be ciphertext. `FinishReading` sees `invalid` and adds the generic "keine gültige PDF-Datei" message on top. So the user gets two errors and loses the open document.

The password question has to come before any state is torn down. That means loading the bytes first and checking the encryption on them, and only then calling `BeginReading`. If the user cancels or the password is wrong, we return early and the old document stays intact. When `LoadFile` fails, there is nothing to ask about. So I only ask when the load succeeded, and let the existing error path run after `BeginReading` as before. `OpenBytes` gets the same treatment. Its size is checked against `INT32_MAX` before casting to `int32_t`, so an oversized buffer skips the question and falls into the existing "nicht öffnen" error.

Inside the reading, encryption stops being a refusal in itself. The refusal cases are an unknown /Filter, a missing /Encrypt object, or an unsupported method. Those already show their own message where they are detected, so I track them with a `refused_` flag. `ReadDocument` then ends the reading with `invalid` set, and `FinishReading` suppresses the generic "keine gültige" text when `refused_` is set, so only one message appears. The `!encrypted` guard on `ReadDocumentInformation` can go, since objects are read as plain copies once the file is opened. `BeginReading` must reset all encryption state: the `Encryption` struct, the encryption source and text start, `fileIds` and `refused_`. Otherwise a second file would inherit the first file's handler. `FinishReading` clears `password` so a given password applies to one reading only.

Saving needs three answers from the document. `ChangesAllowed` is true without a handler, with owner access, or when the permissions include `PermitModify`. `ProtectionChangeAllowed` is true for the owner, or for a file that opened with the empty password and allows changes. `HasChanges` covers changed information, `documentModified`, and any modified page. `SavePDFNew` uses these to refuse saving changes the author forbids and to refuse changing the protection without the owner password.

Tests should pin down several cases. Cancelling or giving a wrong password keeps the previously open document and its page count. A file with an unknown filter shows exactly one message. An empty-password file opens without a prompt. `password` is empty after any reading. Opening an encrypted file and then a plain one leaves no handler behind. `ChangesAllowed` and `HasChanges` give the expected answers for owner access, user access without the modify bit, and a page marked modified.